The Sudoku menu can check whether a puzzle has a unique solution, but it cannot say how hard the puzzle is, and it offers no help for solving it. I want a "Dificultad…" command (Ctrl+D) that grades the puzzle by the steps a person would need. Its panel lists those steps, and picking one outlines the cells it involves. I also want a "Pista" command (F8) that gives the next logical step from the givens in the status bar. Both must refuse puzzles without exactly one solution and be cancellable like the check.

Today Form1 runs the verdict through Juez and reports the outcome in TextoEstado through Desenlace: Unica, Ninguna, Varias or ComprobacionCancelada. Nothing turns a puzzle into human-style steps, so there is no grade and no hint. Grading only makes sense on a puzzle with exactly one solution, so I need the same background, cancellable verdict first. After that I can hand the candidates and the solution to the reasoning code in logica.h. I'll factor this into a private CandidatosConSolucion(que). It returns nothing and shows its own message when the puzzle has no solution, several solutions or is cancelled. Calificar and Pista both use it, so neither duplicates the check logic.

The public surface is Calificar, which returns false when refused or cancelled, and UltimaCalificacion, which the panel reads. TextoCalificacion gives "Dificultad: <nivel> (puntuación N)". ResaltarPaso(i) outlines a step's cells, and -1 clears them. Pista keeps its sentence in pista_. Desenlace gains Calificado, Pista and Interrumpido, and TextoEstado maps Interrumpido to "Cancelado". Resolucion::TextoTarea has to return the plain label when a task has no count words. The Qt window needs the two actions, kept usable while busy via libres_, plus a panel with a step list and a sentence label.

The cases to handle are an empty puzzle (several solutions) and an unsolvable one. Each should give exactly one "Dificultad" message and no grade, and Pista should then add one more message. Cancelling through ID_Cancelar must leave "Cancelado" with no message. Tests should pin down that every cell in the first and last steps' cambiadas is marked, that ResaltarPaso(-1) clears all marks, and that the hint equals the first step's frase. They should also check that an edit wipes the outline and that the Qt panel marks cells for the chosen row.